XLM-R segmentation is slow on long runs. For every start position it hashes each candidate substring up to the longest vocabulary entry, even where no entry continues past a few bytes. Find the same matching entries with much less per-position work, while keeping results identical.

Right now `segment` loops over every start `s` with a finite `best[s]`. For each `s` it tries every end `e` whose byte span stays within `max_token_bytes`, and looks up `run.substr(...)` in `token_ids` through `find_token`. So each position costs up to one hash of a growing substring per character, all the way out to the longest entry's byte length, no matter whether any entry can still match. I want a byte trie over the same distinct entries, keeping the first index for each one, as `try_emplace` does now. The walk can then feed the bytes of each character in turn, offer an id whenever the current node holds one, and stop as soon as no child exists. That gives the same hits in the same shortest-first order. It needs no length cap, because the trie ends where the longest entry ends.

`token_ids` only has to live during construction, for `required_id` on cls/sep and to build the trie, so it becomes a local and `max_token_bytes` goes away. The walk has to consume whole characters: a multi-byte character's bytes are all fed before I check for an id, and breaking out midway must not produce a partial match. Tests should cover these points. Duplicate vocabulary entries must resolve to the first index. Entries that end inside a multi-byte character must never be offered. Results should match the old hash-based output on runs with long and nested entries.